The app has no way to recover lost or deleted partitions. A user needs a wizard that scans a chosen disk and restores the partitions it finds. Picking the disk must work even when that disk is empty or GPT. Today's disk-selection page refuses such disks or warns that all data on the disk will be destroyed.

The partition recovery wizard needs a disk-picking step, and the existing KSelectingDiskPage is the obvious page to reuse. Its isComplete, however, applies copy rules. A source disk must hold partitions, and a GPT disk is refused when the OS lacks GPT support. On a target disk that is not empty, validatePage asks whether to destroy all its data. For a disk we only scan, none of that fits. A disk that looks empty is exactly where lost partitions may hide, and nothing is overwritten.

I'll add a trailing constructor flag, bSkipChecks, that defaults to false so existing callers are unchanged. When the flag is set, the page still refuses a dynamic disk, since that check comes first. It then returns an empty verdict and skips the destroy warning. The page's description text is fixed for copying, so I'll also add SetDescription so the recovery wizard can show its own text. Tests should confirm three things with the flag on: an empty disk and a GPT disk complete, a dynamic disk does not, and validatePage never prompts. They should also confirm the copy wizards behave as before.